Our message boxes still look like stock desktop dialogs. They come up light-themed over a dark-skinned main window and are not placed on the window they belong to. Every box the program raises, whether a plain OK notice or a Yes/No question, should use the skin's dark style. It should open centred on its parent, or on the screen when the parent is hidden or missing. The existing behaviour must not change: questions preselect No, closing counts as No, and tests answer boxes in advance. Tests also need a way to inspect a box's look and placement without showing it.

Right now MessageBox::Show builds a QMessageBox on the stack when it is allowed to block. It sets the text, caption, icon and buttons, makes No the default and escape button for kYesNo, then calls exec. Nothing styles the box or positions it, so it looks different from the about box and the file dialogs. Those are getting the skin's dialog style and centring at the same time. The construction is also tied up with exec, so a test can't look at a box without it waiting for a person.

I want to move the construction into a static Build that returns a std::unique_ptr<QMessageBox>. It sets everything Show sets today, then calls ApplySkinDialogStyle and CentreDialog(*box, parent). Show calls Build and execs the result. The forced-answer path and the g_neverBlock check stay in front of it, as they are now. An alternative is to style the box in place inside Show, but then the result can't be tested. A heap object with an owning pointer lets a test get the box, check it and throw it away without calling exec. The header needs <memory> and a forward declaration of QMessageBox, and the source needs the new style header. The header comment should say the boxes use the skin's style.

Edge cases: a null or hidden parent has to fall back to centring on the screen. I still need to check that CentreDialog does that. The mapping from the result stays the same: only QMessageBox::Yes gives kYes, so closing the box is still No. Tests should build both kinds of box and check the buttons, the No default and escape, the icon, that the skin style is applied, and the position with a visible parent and with a null one. A test should also confirm that the recorded g_shown entries are unchanged.